Log output and device events cross threads as untyped messages. Each one carries a numeric code, up to three ints and a raw heap pointer with a deleter. The receiver has to cast and take ownership by hand, and the code alone decides how a payload is read. We want each kind of message to carry its own typed fields, so that misreading a payload or leaking it is no longer possible.

Today CLogOutput::Write copies the text with wcslen and wmemcpy into a new wchar_t array. It posts that array as a CCustomMessage with the LogAppendText code and a deleteArray deleter. The other setters go through a small post(code, param) helper that packs a bool or an ARGB value into an int param. On the receiving side, CLogEditor switches on the code, casts param1 back, and takes the data pointer into a unique_ptr. The colour is cast through int and back to uint32. The text relies on the payload and the code agreeing. Nothing in the type system connects them.

I'm replacing the codes with one struct per message, held in a std::variant Event. The message then owns a value, and no raw pointer crosses threads. Write builds a LogAppendText holding a std::wstring. It echoes from that string and moves it into postEvent. The post helper goes away because postEvent takes the target directly. I still need to check that postEvent does nothing for a null target, since SetBold and the others pass editor.load() without checking it. Write itself still returns 0 early when the target or the text is null. The editor side becomes a visit with overloads, and the test recorder keeps whole events. Its count and last helpers disappear, and codes() returns variant indices. Tests should pin down that appended text, bold, colour and font height arrive intact, and that a null text posts nothing.